When views are inserted, the scale factor in the "MacIns" command is formatted with the C library directly. Number formatting should behave one consistent way across the project, ideally regardless of ambient settings, so that the host always parses the command's arguments correctly.

InsertChosenViews builds "MacIns " plus the quoted macro path, then ",0," and the unit scale printed with "%f" into a 64-byte buffer by std::snprintf, and hands the result to HostExecuteCommand. The arguments are separated by commas, so the number text must keep a dot as its decimal mark. Plain snprintf probably follows whatever C locale the process has. A German-style setting would turn 0.5 into "0,500000", and the host would then read one argument too many. That is probably the motive, though I still need to confirm what the shared helper guarantees. A very large unitScale also overflows 64 characters, so truncation must stay well defined.

I will route this call through the project-wide formatting routine in platform/number_text.h rather than patch the locale locally. The same "%f"/"%.2f" pattern appears in profile writers, info lines and dialog texts. One entry point means the decimal and truncation rules are set in one place. A test should check that a factor like 0.5 gives a dot-separated value under a comma locale, and that an oversized value truncates cleanly.